The preset store can only be turned into file bytes, or filled from them, by going through a file path. The editor now wants to read the preset file once at start-up, handle a missing or unreadable file itself, and hand the write at close to a background writer that it waits on. To do that it needs the store's bytes directly, in memory. Loading must keep today's behaviour: a short file fills presets in order and leaves the rest unchanged.

Right now SaveToFile builds the whole preset file in a local array by copying each preset block in order, then writes it out atomically. LoadFromFile reads at most kPresetFileSize bytes and copies them into presets_ by index, using i / kPresetSize for the preset and i % kPresetSize for the byte. It then calls Changed(). Both conversions are tied to the file path. The form's start-up and close code needs them on their own: it loads from bytes it already read, and it passes bytes to a writer.

I'll pull the conversions out into FileBytes() and LoadFromBytes(span), and have SaveToFile and LoadFromFile call them, so there is only one copy of each. Those two methods keep their return values and their error handling. LoadFromBytes can now get a span of any length, not just what ReadFilePrefix has already limited. So it must clamp to min(size, kPresetFileSize), and extra bytes are dropped instead of indexing past the last preset. Changed() still fires once per load, even for an empty span. The header comment should describe the short and long cases. Tests should check that FileBytes and LoadFromBytes round-trip, that a short input leaves the later bytes unchanged, that an oversized input is ignored past the end, and that the listener fires once.